Every call to rqvarsetfmt checks that the descriptor belongs to the handle by scanning all of the handle's variables. Formatting each variable of a wide data set therefore costs time quadratic in the variable count. The check should take constant time and still reject any pointer that is not exactly one of the handle's own descriptors.

Right now sh_varsetfmt loops over v from 1 to ds->nvars and compares handle_var(h, v) with desc until it finds a match. That is correct, but it is linear in nvars for each call. A caller that formats every column probably spends quadratic time on this check alone. I want to replace the loop with one range check. The handle's descriptors sit in a single array, with variable v at index v - 1. I still need to confirm that handle_var really lays them out that way. I compare the pointers as uintptr_t values instead of with pointer relational operators, because desc may point into unrelated memory.

The check has to reject four cases. The first is a null base, where handle_var(h, 1) gives nothing, probably when there are no variables. The second is an address below the base. The third is an offset that is not a multiple of sizeof(RqVarDesc), which means a pointer into the middle of a descriptor. The fourth is an index at or beyond nvars. The tests should show that the last descriptor is accepted, and that last + 1, one descriptor before the first, and a byte offset of 8 inside a descriptor are all rejected. They should also show that another handle's descriptor is still rejected.